Across the codebase, UI strings are loaded by raw numeric ids (394 for "connecting", 2108, 4544 and so on), each declared as a local constexpr integer. Nothing ties a number to its entry in the string table, so a typo or a renumbered entry goes unnoticed. Callers should name strings through one shared, checked set of identifiers instead of scattered magic numbers.

In CCallManager::Connect, when the connection is disconnected, the code shows a connecting status by calling strings::Load on kConnectingText, a file-local uint32_t set to 394. Other files do the same: kRetrievingExtensionsText is 6307, kConnected is 2108, and kNoFileText is 4544. Each caller keeps its own integer, and strings::Load takes a bare uint32_t. Nothing checks that 394 really is the connecting text. I am moving strings::Load to accept a StringId enum that lives alongside the string table. Each call site then names its string, and the compiler rejects a stray integer.

Here I delete kConnectingText and pass StringId::kConnecting. The other constants in this anonymous namespace are timer values, not string ids, so they stay. The enum's value for kConnecting must still resolve to the entry 394 pointed at, and that needs a check in the table. CallStatusText has to cast its status to StringId now. A test should load a few ids and compare the result with the expected text, so that a shifted table gets caught.